The resampling benchmark only measures whichever code path the dispatcher happens to choose on the machine running it. The resampler's filter is a dispatched dot product, so its speed depends on the variant: portable, AVX2 or AVX-512. At the moment there is no way to compare these variants side by side. The benchmark should run each resampling case once for every variant the CPU supports, and the results should be named so the rate pair and the variant are both clear. After each run the dispatcher's earlier choice should be restored. The format-conversion benchmarks stay as they are.

At present BM_Resample takes the input and output rates as arguments. It is registered twice through BENCHMARK_CAPTURE, as 44100_to_48000 and 48000_to_16000, each in milliseconds. It never touches the dispatcher, so it only measures the active variant. The default variant is also changing so that AVX-512 comes first where the CPU has it. That makes a per-variant comparison more useful, both to support the new choice and to confirm that the resampler gains from it. The integer format codecs are plain loops that no variant changes, so I leave their benchmarks alone and say so in the header comment.

I'll follow the pattern the kernel and FFT benchmarks use. BM_Resample takes a platform::Variant, saves platform::activeVariant() first, and calls forceVariant. If that is refused, it calls SkipWithError("variant not supported") and returns. Once the counters are set, it forces the saved variant back. Restoring the saved variant, not defaultVariant(), avoids leaking state into whatever benchmark runs next. No gap remains: the skip path returns before anything is forced, so it has nothing to restore.

BENCHMARK_CAPTURE can't produce names from a runtime loop. So I register through a static initialiser lambda that loops over the two rate pairs and over portable, avx2 and avx512. It skips any variant for which isSupported is false and calls RegisterBenchmark with the name BM_Resample/rates/variant, keeping the millisecond unit. Filtering at registration keeps unsupported variants out of the output entirely. The skip inside the function is only a guard. The name is built as a std::string, so I need <string> and platform/Dispatch.h. I'm assuming RegisterBenchmark copies the name it is given, as the FFT and kernel benchmarks already rely on.

Edge cases: a machine with only the portable variant still gets both rate cases. The "audio_s/s" counter stays one second of audio per iteration whatever the variant. There is no test to write. The check is that the benchmark list shows one entry per supported variant for each rate pair, and that a variant forced for one benchmark does not carry into the format conversions or the next resample case.